Saving a canvas as a BMP currently writes straight to the target path. If the encoder fails partway or the program stops during the save, a truncated picture can be left on disk under the real name. A picture file on disk should always be either the complete image or absent, never cut off.

Today QImageCanvas::SaveBmp hands the path to QImageWriter, which opens the file itself and streams the 24-bit RGB888 encoding into it. An error or an interruption therefore leaves whatever bytes were already written under the final name. The text writer is being moved onto AtomicFile, which writes under a temporary name and renames on Commit. I want the pictures to follow the same rule.

QImageWriter needs a QIODevice rather than our file type. So I will encode into a QByteArray through a QBuffer, then hand those bytes to AtomicFile in one Write and call Commit. The images are bounded rasters, so holding one encoded copy in memory costs little. If encoding fails I still throw ThrowFileError with the writer's errorString, and that happens before any file is touched. Failures during the write or commit should come from AtomicFile's own errors. A test should check that a saved BMP reads back with the right size and pixels. It should also check that a failed save leaves no file at the target path, and probably that no temporary file is left behind either.